The CLI ending tests check that Ctrl-C and SIGTERM at a question hand the station back. Nothing checks what happens when SIGTERM arrives in the middle of a simulated firmware transfer. A run killed there must still take the station out of update mode. It must send the release message, print "Die Zentrale ist aus dem Update-Mode genommen.", exit with status 1, and never claim "Firmware ok!". Separately, a run that hangs can stall the whole test suite, so each unattended run should have a time limit.

Today `Run` hands the command to `std::system` with stdin and stdout on /dev/null and waits as long as it takes. If a change makes the program hang, the suite hangs too. Prefixing the command with `timeout 20` bounds each run. A run that is killed by the timeout probably shows up as exit 124 rather than a signal, so `WIFEXITED` still holds and the status check fails clearly instead of blocking.

The harder part is signalling mid-transfer. The simulation runs in virtual time, so a wall-clock sleep before `kill` cannot say where the run is; it may already be finished. To tie the run to the test, I make the trace file a FIFO with `mkfifo` and read it line by line. The writer blocks whenever the pipe is full, so the run can never get far ahead of the reader. I fork and exec the command through `sh -c` with `exec`, so that the pid I signal is the program itself and not a shell that would swallow SIGTERM. At the 3000th trace line, which should be well into the firmware, I send SIGTERM. After that I watch for `kRelease` among the later lines. The loop ends at EOF, when the child closes the trace.

The test should pin down four things. The process exits normally with status 1, not by the signal. Stderr carries the release sentence and not "Firmware ok!". A release message appears after the kill point. An edge case: if the run emits fewer than 3000 lines, the kill never happens and the run completes. The assertions then fail, which is correct, though this path is not bounded by the timeout. I need `sys/stat.h` for `mkfifo`. `fs::remove(trace)` in `Run` probably keeps a leftover FIFO from breaking other tests, but the fixture's cleanup still needs a look.